Stopping the HTTP server can take a long time when slow clients are connected. Each queued connection that has sent only part of a request head still gets served in turn, and it is held until its head deadline runs out, so a stop may wait seconds for connections that will never finish. Stopping should be quick: slow or stalled connections should be closed at once, both those still waiting for a worker and those being served. That way shutdown, and tests that restart the service, do not hang on misbehaving clients.

At present, HttpServer::stop just calls the library's stop on m_server and joins the thread. The library's stop waits for every connection already queued to its workers to be served. Our serve() builds a SocketStream with read, write and head timeouts, so a client that trickles one byte of a head holds its worker until headTimeoutMs expires. With several such connections queued behind each worker they are served one after another, and the stop pays each deadline in turn. Lowering the deadlines is not a fix, because they are there for normal serving.

My plan is to let our server subclass learn that a stop is coming before the library's stop runs. A beginStopping() sets an m_stopping flag under a mutex and calls shutdown(SHUT_RD) on every socket currently being served. A blocked read then returns at once and the worker moves on. serve() checks the flag under the same mutex at entry: if stopping, it closes the socket unserved, otherwise it records the socket in an m_served set. Using SHUT_RD and not closing the socket keeps the descriptor owned by the worker, which still does its own shutdown and close. The removal from the set has to happen before ::close. Otherwise the number could be reused by a new descriptor while still in the set, and a stop would shut the wrong socket. Taking the flag and the insert under one lock means a connection either sees the flag or is in the set when beginStopping walks it, so none slips through.

The test should open three slow connections per worker, 36 in all, each sending one byte of a head, with headTimeoutMs set to 1000. It then checks that stop returns in under 500 ms and that every client sees its connection closed.